When several frame pairs are processed and more than one pair has values in the 0..1 range, only the first pair gets the unit-range warning on standard error. Later pairs are silent. Each affected pair should produce its own warning so that users can tell which flows are likely poor. The run should still not fail.

Today computeFlow widens a flowdriver::ValueRange over both images. When flowdriver::unitRange reports 0..1 data, it prints kUnitRangeWarning to stderr, but the print is gated by a function-local static std::atomic<bool> that flips on first use. So the warning appears once per process, whatever the number of pairs. In a batch, later 0..1 pairs give no sign, and that static also ties the output to call order and to earlier calls in the same process, which makes it awkward to test. I am dropping the static flag and the atomic include and printing whenever the range is unit. I am not adding a per-run flag that callers pass in: the warning is cheap, and one line per affected pair is the information users want.

The warning stays non-fatal, and the try block that follows is unchanged. Callers or docs that promise "once per run" probably need a look. A test should call computeFlow twice with 0..1 frames and expect the warning both times. It should also check that frames outside unit range produce no warning.